The frontend can read the engine's pinyin candidate answers, but it has no way to read the new Wubi 86 answers. Those answers pair each word with the code that types it, and the Wubi typing mode needs both so it can show and commit candidates.

The header currently declares readCandidates, which turns a JSON array of entries into words, input lengths and a sentence flag, and readNames, which reads an array of strings. The Wubi engine exports return entries made of a "word" and a "code". readCandidates does not fit them: it measures each entry against the typed input and does not keep the code at all. So I am declaring a separate small struct that holds the word and its code, with an empty code when the engine has none, plus a reader that returns those structs in the engine's order.

In the implementation I plan to move the "object with a non-empty string word" check into a shared helper so both readers skip entries the same way. Input that is not a JSON array reads as no words. A code that is missing or is not a string becomes "". The test needs to cover empty input, input that is not JSON, a normal pair, an explicit empty code, a numeric code, and entries whose word is missing or empty.